Creating many entries in a folder that keeps growing gets slower as the folder gets bigger. Each new entry asks the folder index where the folder currently ends, or where its first zero slot is, and that lookup scans the bitmap from the requested position. For large folders this adds up to roughly quadratic work. The lookup should cost close to nothing when asked repeatedly during growth, while returning exactly the same answers as today. That includes answers for any starting position, for both the end-only and zero-only variants, and after slots are added or their states change.

Right now folder_index_next_end just calls next_bit on either zero_bits or end_bits, starting at `from` and stopping at index->slots. When a folder grows, callers ask this at every new entry. Each call walks the words below the first end slot, so the total cost of filling a folder grows faster than the folder does. The free-slot search already avoids this kind of rescan with free_hint, which is documented as "no free slot lies below it".

I'll use the same idea here and keep one hint per bitmap: end_hint for end_bits and zero_hint for zero_bits. Each holds the invariant that no matching slot lies below it. Both start at zero in folder_index_begin. In folder_index_set_slot, a slot that becomes SLOT_END or SLOT_ZERO lowers end_hint, and a slot that becomes SLOT_ZERO also lowers zero_hint. Clearing a bit never breaks the invariant, so that case needs nothing. add_slots sets the new slots' end bits, so it has to pull both hints down to the old slot count if they sit above it. I should check whether those slots also get zero bits set. Pulling zero_hint down is harmless either way, since the invariant only says nothing lies below.

The lookup has to stay const in signature, so the hint is moved up inside it with a const_cast. I considered caching the answer only per `from`, but the callers' `from` values are unclear to me. The hint works for any `from`: I advance the hint to the first set bit at or above it. If that first hit is at or after `from`, it is also the answer for `from`. If it is below `from`, a second next_bit from `from` is still needed, and in that case the hint gives no saving. If nothing is found, next_bit probably returns a value at or past slots. The hint then parks there, and the result equals what a search from `from` would return, assuming next_bit returns the limit on a miss. I need to confirm that.

Tests should compare the new lookup with a plain scan across interleavings of set_slot (END, ZERO, back to used), add_slots, and queries with various `from` values for both variants. That includes a `from` beyond the first end, queries made while no end bit exists, and a folder re-begun after discard.